The remove-progress test only checks a removal with no real notify window. It does not pin down which timer id the removal uses once a real message window is attached. The test suite's shared flash fixture is also being consolidated, and this test must build against the new fixture header.

The remove-progress test currently includes the old ops fixture header. The fixture set-up has moved into a shared flash fixture built on a module-level base, so the include has to follow it. The fixture still exposes window_, flash_ and seen_, and TearDown still destroys window_ when it is set, so the test can keep using them.

The gap in coverage is the timer id. The existing cases, including the error path with Remove returning empty progress, assert the progress and that the timer runs during the exchange, but never check the timer's id. I want one more step at the end of the same test. It creates a real window with quorvex::platform::CreateMessageWindow, hands it to flash_->SetNotifyWindow, and runs a successful remove of a.bin. It then asserts that the last exchange saw exactly one timer and that the timer's id is 2. That makes sure a real notify window keeps the id the timer was started with. The fixture's teardown cleans up the window, so the test needs no extra cleanup.